Paths are bytes, and they can be in an encoding other than UTF-8. Today they are sent through fromUtf8 when they enter the text world. A folder named "caf\xE9" is then spelled as ISO 8859-1 and appears in the log and title as "café". That makes it look the same as a different folder. Paths should stay exactly as the disk names them, and should be shown in a way that cannot be mistaken.

Right now the header tells callers to use T("…"), which is fromUtf8, for literals and for paths. fromUtf8 maps each byte that is not valid UTF-8 to the ISO 8859-1 character of the same value. So a Latin-1 folder "caf\xE9" becomes "café", and that text is indistinguishable from the real UTF-8 "café". For a path this does two kinds of harm. It re-spells the bytes that the file system needs, and it displays an ambiguous name. My plan is to keep paths as raw bytes everywhere: file rows, ProjectPath and directoryPart all keep the bytes as they came in. Conversion happens only for display, through a new readableText. It keeps valid UTF-8 unchanged and prints every byte that does not start a valid sequence as "\x" followed by two hex digits. The existing per-position UTF-8 sequence-length helper is what decides whether a sequence is valid.

Display sites such as StageContext::log and logFileError, the open note, and the log rows probably all route through readableText. The T() comment needs to stop mentioning paths. Tests should pin down four cases: "caf\xE9" renders as "caf\xE9" with a literal backslash-x, valid multibyte text passes through unchanged, an overlong form or a surrogate gets escaped byte by byte, and a truncated sequence at the end is escaped. One thing I still need to settle is a literal backslash in the input, since it remains ambiguous next to the escapes.